When several download chains end one after another while the font manager is still refreshing its caches after an earlier install, each chain starts its own refresh. For a large folder this means repeated slow passes. Chains that end during a refresh in progress should share a single follow-up pass, and the fonts they installed should be registered together in that pass.

Today chainStopped swaps out installedActivePaths_ and dispatches one global-queue job per stopped chain. Each job calls fontFilesDidChange and registers its own paths. If a refresh is slow, and fontconfig rereads every file of a changed folder, every chain that ends meanwhile queues another full refresh. I want a single maintenance loop. While a pass is running, new paths go into a pending list and a flag is set. When the running pass finishes, it takes up everything that has accumulated in one more pass. batchesInFlight_ has to count the loop once, not once per chain, so waitForActivationBatches still waits for it to end.

To test this, the fake font manager needs a way to block inside fontFilesDidChange until the test lets it go. The test also needs to wait until that call has happened and to read the call count. I'm adding a hold and release pair guarded by a condition variable. fontFilesDidChange increments its counter, notifies, and then waits while held. The test holds the fake, finishes one chain, and waits for the first call. It then finishes two more chains and checks the count is still 1. After release it expects exactly 2 calls, with the last registration holding both paths. TearDown should release the fake as well, so a failing test cannot leave the worker blocked forever.